The OFD reader can be pushed into bad work by the packages it is given. A part named as a JPEG that really holds SVG is rendered, and that SVG can pull in a picture from the local disk. One large picture shown on several pages is decoded again for every page. A package whose composed pages add up to tens of gigabytes is only found out while it is being decoded. Page boundaries in extreme sizes yield nonsense densities. The reader should refuse or contain these cases in bounded time and memory, and a failed read should leave the caller's images as they were.

As I understand the reader today, it trusts each package part's content as it finds it. It decodes a page's resource on every page that shows it and composes each page separately. It works out dots per metre from pixel counts over boundary millimetres. Each of these is a way a crafted package drives the reader off course. The fixes themselves belong in the reader. What I need first is a test that pins down each case with a bound on the cost, so I can tell the fixes work and stay working.

The SVG case comes first. A part named as a JPEG whose bytes are SVG is handed to an image reader that sniffs the content. The SVG reader would then load a linked local file, and the page would carry that file's pixels. I want the whole read refused. To check it, I save a small red picture next to the package and link it from SVG disguised as a JPEG. The read must return false, and the caller's vector must still hold exactly the one 3 by 3 green image it held before. That way a refusal cannot half-fill or clear the output.

Sharing comes next. A 16384 by 16384 grey PNG shown alone on 8 pages should be decoded once. Decoded once and shared, it costs about 256 MB, where decoding it again for each page took about 2 GB. The test checks that every page's constBits equals the first page's. That is the strongest statement of sharing I can make without reaching into the reader. For this case I also check that the page keeps the full 16384 by 16384 size, and that 16384 pixels over 2080.9 mm comes out as 7874 dots per metre, which is 200 dpi. The same sharing must hold for 1000 pages of a 2048 picture, which should stay within a modest memory ceiling.

Sharing alone does not help when pages are composed from several objects. With two images side by side, each page needs its own canvas of about 32 MB, and 1000 of them is far too much. I want that refused from the page plan, before any pixel is decoded, rather than after memory has already run away. The time and memory bounds for that row are tight on purpose, so that decoding first and giving up later would fail the test.

The density edge cases probably come from dividing pixels by boundary millimetres. With a side of 1e-300 mm the result is far beyond what an int holds. With 2.4e13 mm it falls below one dot per metre. In both cases the page should state no density at all, and not an overflowed or zero value. I test this against the defaults of a freshly built QImage instead of hard-coding numbers. I test it for a single object and for two objects, because the composed path likely sets density separately from the shared one.

For the test, I write each package to a file and measure the call with WorkMeter::measure. I print the cost with describe, and check it with within against each row's limits in milliseconds and megabytes. The packages come from a shared BadPackages helper, which takes the image bytes, a part name, a page count and a list of boundaries. That helper has to exist next to this test, and the work meter in the codecs folder one level up. Two small local helpers cover the rest: one encodes a QImage in a chosen format, and one builds a black grey PNG of a given side.